Picking a good view range today means guessing the maximum and minimum distances and typing them in, usually more than once. The range fields are also locked for as long as a measurement runs. I want a one-click way to set the range from the distances in the picture now on screen, ignoring a few stray extremes. Both that and manual range edits should work during a run and apply to the frames that follow.

Right now the view panel header only gives CViewImage range_max_ and range_min_, set by typing into the fields. EnableControls turns those fields off whenever controls are disabled, and that includes a running measurement. The panel has no access to the picture data, which belongs to the dialog's rendering model. So I'm giving the panel an injected source, a std::function that returns std::optional<DistanceRange>. The dialog sets it with SetAutoRangeSource, and the panel stays independent of the session. The source returns nothing when the format is amplitude-only or the slot isn't ready, and OnAutoRange then shows a plain message rather than changing anything. I'm adding an auto_range_ button member and the OnAutoRange slot, and including distance_percentiles.h for DistanceRange, plus the functional and optional headers.

The 2nd/98th percentile range is the one the button and its tooltip describe. It has to satisfy the same rule as manual entry, minimum below maximum and maximum within kRangeLimit. Also, stored profile values get clamped on load so no message names an untyped value. Tests should check the "no distances" path, that a found range updates the fields and posts UWM_SET_VIEW_RANGE, and that the fields stay enabled while measuring_ is set.